The main-window tests reach into the generated designer class: they include ui_UMain.h, hold a Ui::TfrmMain pointer, and name widgets as ui->gridPrueflinge or ui->btnSuchen. Each test file also builds its own "running program" fixture by hand, with the same app home, scripted dialogs and program startup, plus its own clock handling. This ties the tests to how the form is generated and repeats setup across files. The tests should find widgets by their object names through one shared fixture. They should keep checking the same behaviour: sorting, search, device count, deletion, enabled buttons and help.

Today this test file builds a local Running struct that owns a TAppHome, a TScriptedDialogs and a TProgram. It creates the demo database with three extra PRUEFLINGE rows plus any changes a test passes in, then calls program.create() and stores frmMain->ui(). From then on every lookup of a child widget goes through that Ui::TfrmMain pointer. That means the file needs ui_UMain.h, and through it the generated widget types, along with AppHome.h, ScriptedDialogs.h, TestDatabase.h, UDM.h, UProgram.h and DBNavButton.h. The startup, customer and inspection test files carry their own copies of the same pattern. The inspection file also sets and clears a fixed clock itself.

The need is to stop depending on the generated ui class from outside the form, and to stop copying the fixture. I'm moving the common part into a shared TRunningProgram. It takes the extra SQL changes, and optionally a fixed time for the inspection tests. It exposes dialogs, a static find<W>(parent, objectName) and a click(parent, objectName). In this file Running then only derives from it and passes kMoreDevices + changes. The three INSERTs become a file-level constant instead of a local list in the constructor. current() and statementEnd() stay as they are.

Looking widgets up by object name needs no extra accessors on TfrmMain. A test can reach any child: QTableView, QLabel, QLineEdit, QAbstractButton, or even a QAction such as PruefprotokolleHilfe1. I could keep ui() and only share the setup, but then every test file still pulls in generated headers. Adding named accessors on the form for each widget would grow production code just for tests. Object names already exist in the .ui files and are stable. The cost is that a typo turns into a runtime failure rather than a compile error. The shared find should probably fail loudly, not hand back null, so a renamed widget shows up as a clear test failure. I still need to check how it behaves there.

gridPrueflinge is used often, so I'm giving Running a static devices() helper. underlined(), clickTitle() and the delete test all go through it. Other widgets are looked up inline. Button presses become r.click(frmMain, ...). I have to confirm click still sends a real left mouse click, not just calls click(). The searchAndContinue sequence, including the silent end and the restart, depends on real clicks. keyClicks and keyClick on editLocate stay direct QTest calls on the found QLineEdit.

The header for this file shrinks to RunningProgram.h and UMain.h, plus QHeaderView, QLabel and QTableView for the types used in lookups, and QtTest. QLineEdit, QAbstractButton and QAction probably come in through QtTest or the shared header; I'll make sure it compiles. The other fixtures change the same way. The customer tests get a customers() combo helper. The inspection tests pass their fixed date to the base instead of managing TClock themselves, and they use typeWithoutReturn from it. The startup tests use find for cbKunden and the menu actions.

The tests should pin down exactly what they did before:
- the window title, the column titles of both grids, the "Bestanden" cell, and txtAnzahl reading 5;
- the search order Radio, Radiowecker, RAUCHMELDER, the silent end, and "Kein Datensatz gefunden!" with one beep;
- the insert and edit button states;
- the count staying at 5 until fillCbKunden and then reading 6;
- the delete confirmation;
- the disabled DBNavButtons when there are no customers;
- the help action opening an https address.

If all of these pass unchanged, the refactor has kept the behaviour.